Writing a chart or panchanga record with the JSON writer is verbose. Each member needs its own key and value call. Each optional field needs a branch that writes either its value or null. Record code should be able to write the value-or-null case in one call, and a run of name/value members in one call, in the order given. The header comment should state that the writer trusts its caller and fails nothing.

Today JsonWriter offers value overloads for numbers, strings and bools, plus null(), key(), and begin/end for objects and arrays. A caller holding a std::optional has to test it and call value or null. Every member is a separate key(...).value(...) pair. I want a value overload for std::optional<T> that forwards to value(*maybe) when the optional is set and to null() when it is empty. I also want a variadic members(name, value, ...) that writes key then value for each pair and recurses with if constexpr until no pairs are left. Because it calls value(), optionals nest naturally. I'm keeping both as header templates rather than adding overloads for each optional type.

While I'm in the file, begin_object/begin_array and end_object/end_array repeat the same push and pop logic. I'm pulling that into private open(bracket) and close(bracket). The header needs <optional>. A test should pin the order of members and the output for an empty optional<double>, a full optional<unsigned>, a full optional<std::string>, and a plain bool, giving {"z":null,"a":3,"s":"x","b":false}.